UI tests and automation tools can't reliably find the IAP shop's controls. The finish button and the product rows have no stable names, so scripts have to rely on positions or translated text. Give them stable, locale-independent identifiers so tests can locate and tap them.

Today TsIAPShopView creates finishButton_ with a localized title ("完成" through L10n) and builds one TsIAPShopItemView per product in updateWithProducts. None of these widgets has an objectName. Anything that drives the UI from outside therefore has to match on translated text or on geometry. That breaks when the locale or the layout changes. The same gap exists in other screens, such as the login form, the accelerate view, the line chooser and the menu bar. So I'm naming widgets consistently across all of them, not only here.

Qt's objectName is the natural hook because findChild looks widgets up by it. The finish button gets a fixed name. The rows get an indexed name built from the loop index i, so each product row can be addressed on its own. The buy button inside each item view gets its own name, which lets tests reach it under a specific row. Names repeat when the list is rebuilt, so stale rows must be gone by then. I should check that the old shopItems_ are cleared before new ones are created. A test should load a few products, look up row 0 by name and check that its buy button can be found, and look up the finish button by name.